The console-tick benchmark runs its scheduler against a clock that never moves, so every measured tick sees the same instant. Real ticks advance time, and the host now does time-dependent work such as periodic follow rounds and per-hour checks. The benchmark should let time pass as the real timer does, so that its per-tick figure reflects that work and stays comparable with the console.

Today the scheduler gets a lambda that captures `now` by value and always returns it. That made sense while a tick did the same work at any instant. The host has changed, though. It now begins a follow round at the first call and then once kFollowSeconds after the last round began. It caches each site's next run per hour and schedule. It looks at every site at the first tick of an hour. With a frozen clock, only the first follow round ever happens, so the timed loop never pays for later rounds. The figure would look better than a running console.

I'll keep a local `clock` that starts at `now` and have the lambda capture it by reference. The first tick, which fills the rows and is not timed, still sees `now`. Inside the timed loop I'll add 0.1 seconds before each Tick, matching a tick's 100 ms. I'll note this in the header comment.

I want the run to stay inside one hour. A first tick of a new hour makes the host look at every site, and that would skew the average. I still need to check that the start time and the default tick count keep the run short of an hour boundary. With no site due, I expect rows_rewritten to stay at zero, and that count is what a test or a reader should check.